Batch PDF export records invoices in the ledger only after every PDF in the batch has been written. If the batch stops partway, because it is killed, crashes or is interrupted, the PDFs already on disk have no ledger entry. A ledger that is busy, for example because another export is using it at the same time, can also leave entries missing. The rule should be that every PDF the batch writes gets exactly one entry, and that entry is made as soon as the PDF is written. If an entry can neither be recorded nor kept to be recorded later, the command must report a failure and not exit 0.

Today each Job holds `exported` as either a bool or a `std::future<bool>`. In the parallel path a worker runs `writeRecordedPdf`, which renders the recording, embeds the e-invoice XML when there is one, and writes the file to `target`. The ledger is not involved until the final loop over `jobs`, which calls `IssueLedger::recordIssue` for every job that exported. Everything written before that loop has no entry until the whole batch finishes. If the process dies in between, those PDFs never get one. A failed recording only adds a message line and never changes the exit code.

The ledger now offers `issue()`. It keeps the entry-to-be and the archived copy on disk first, then calls a `write` callback, then records the entry or keeps it waiting. A later `settlePending()` completes anything a killed process left unfinished. To use it, the ledger must see the bytes before the file exists, and it must do the write itself. So I am splitting the worker's job. The worker becomes `makeRecordedPdf`, which only produces the bytes, and Job carries a variant of `QByteArray` or `std::future<QByteArray>`. I considered calling `issue()` from the worker threads instead. I rejected that because the ledger is a process-wide singleton and I do not want to assume it is thread-safe. Keeping `issue()` on the thread that settles jobs avoids the question. Settling already happens incrementally, through the `oldestRunning` loop and immediately in the non-parallel path, so each PDF is written and recorded close to when its bytes are ready.

`settle()` becomes the place where a PDF is written and recorded. It returns early when `exported` is already set, so calling it a second time from the final loop is harmless. It takes the bytes out of the future; empty bytes mean failure. Otherwise it calls `issue()` with a lambda around `writePdfFile`. If the write failed, it sets the reason as "could not be written: %1". It stores the outcome's message in `told` and marks `unrecorded` when the recording is `Lost`. Then it drops the bytes so a large batch does not hold every PDF in memory, and sets `exported`.

Using empty bytes as the failure signal changes one case in the maker. The old code skipped embedding when rendering produced nothing and went on to write the empty result. Now an empty render has to fail explicitly, with a reason like "the page could not be rendered". When `pdfWithEInvoice` fails, it presumably fills in the reason and returns empty bytes, which I need to confirm. The worker writes `job.reason` through a pointer. The main thread reads it only after the future's `get()`, which orders the two accesses.

In the final loop, I call `settle()` only for jobs with a target, since jobs that were never read have nothing to write. The ledger's message is appended after the warnings. An exported job that is `unrecorded` counts as a failure, so the exit code reports an output that has no entry. After the loop I call `settlePending()`, so entries that waited on a busy ledger during the run are recorded before the command exits. The e-invoice announcement stays in the final loop and still runs only for exported jobs.

Tests should use the real binary. One kills a batch partway and checks that every PDF on disk has exactly one entry after the next start. Another runs several processes at once on a fresh profile and checks that no entry is lost. A third interrupts issues at different points and checks that each is completed exactly once, with no duplicate entries and no orphaned archive copies. The existing test that a batch records each invoice must still pass.